The file I/O header still pulls in a POSIX-only header and uses a POSIX-only type in its public interface. That ties every file that includes it to POSIX. The I/O code should build without those headers, so it can move to platforms that lack them. Writing a whole buffer to a descriptor should also be a shared helper, not something each caller loops over by hand.

Today transferAll takes a step of type std::function<ssize_t(std::size_t)>. That is the only reason the header includes sys/types.h, so every includer inherits a POSIX type. The image code makes the same assumption in other places: transferImage repeats the ssize_t signature, and the image code calls ::pwrite, ::close, ::open, ::fstat and ::fdatasync/::fsync directly. I will switch the step's return to long long. It is a standard signed type, wide enough for any single read or write result, and it can still carry a negative failure result. A lambda that returns ssize_t still converts into it. transferImage has to change its signature to match, and its calls go through a thin OS wrapper instead of raw syscalls. Other callers of transferAll probably need the same signature change, which still needs a look.

I am also declaring writeAll(int fd, ByteView) next to transferAll. It writes the whole buffer through the same retry loop, so callers stop hand-rolling that loop. Tests should check three things for transferAll: a short step is repeated until count bytes are done, an interrupted step is retried, and a step that moves zero bytes stops the loop with the count done so far. They should also check that a failing step throws Failure with the "what: reason" text, and that writeAll delivers every byte through short writes.